The product editor is meant to show and edit a product's suppliers. It should let users add or drop suppliers and have that saved with the product. The dictionaries registry cannot yet produce a contractor list or the logistic data. So code that asks the shared dictionaries for either, as supplier handling probably will, has nothing to get. Both should be available the same way the other dictionaries are.

HLVZarejestrujSlowniki registers a factory for each dictionary type that TDmHLVWDWykazy can hand out. Today it covers the product list, TDmHLVKontrahent, the product buffer and others. It has nothing for TDmHLVListaKontrahentow or THLVDaneLogistyczne. The product is gaining a supplier list built as a TDmHLVListaKontrahentow, and saving it goes through DodajTowaryDostawcy and UsunTowaryDostawcy with Wykazy. That makes it likely that these parts get requested from the registry somewhere, and an unregistered type there would leave the request unserved. The exact lookup path still needs a look.

I follow the existing patterns rather than inventing a new one. The contractor list is created the same way the product list is, through TDmHLVWDBase::Utworz with false and the Wykazy. THLVDaneLogistyczne is constructed from the Wykazy with make_unique, like the buffer, though the buffer takes W->BazaDanych rather than W. Unlike the buffer, I call Wczytaj before returning the logistic data, so whoever first obtains it gets loaded data and never an empty object. The cost is a read at first use, which I accept. Both headers, Dhlvlikn.h and Uhlvdlog.h, have to be included. A test should check that asking the registry for each of the two types returns an instance, and that the logistic data is already loaded when handed out.